When a bus call into our automation object does work that runs its own event loop, such as showing a message box, nobody has pinned down what happens to a second client's call that arrives meanwhile. It must not run inside the first call's loop, and the first call must not hang. What we want is that the second call waits until the first is done and is then served. Nothing should deadlock, and a failing test should report a failure, not abort the process.

Today the bridge test is one self-contained function. It sets up the registry folder, registers the type library, builds a QCoreApplication on the stack, registers the class object and starts one client thread. That thread walks through CreateInstance, ConsultaStr, Invoke, EnviaStr, Ping and the error cases, then asks the app to quit. A 30-second single-shot timer bounds the loop, and the revoke and cleanup run at the end of the same function. This works for one scenario, but a second scenario cannot reuse any of it. A second QCoreApplication and a second class registration in the same process are probably asking for trouble.

The new scenario is re-entrancy. The main thread serves bus calls from its event loop. If a handler spins a nested QEventLoop, the bus watches could be dispatched from inside it, and a second call could enter the object halfway through the first. I want to pin down that this does not happen: the second call is held and served after the first one returns. The test records the order of work. The EnviaStr handler logs "rebut: loop starts", runs a 400 ms nested loop and then logs "rebut: loop ends". ConsultaStr logs "consulta". The second client waits until the first is about to send its call, then sleeps 150 ms so that its ConsultaStr lands inside that loop. The expected order is loop starts, loop ends, consulta. Both clients release their objects, and objetos_en_bus() must end at zero.

To share the setup, I turn the test into a gtest fixture. SetUpTestSuite creates a function-static QCoreApplication, the temporary registry, the type library registration and one CoRegisterClassObject. TearDownTestSuite revokes the class object, uninitialises, clears the automation bindings and removes the folder. A helper, con_clientes, runs each client on its own thread while the main thread runs qApp->exec(), and the last client to finish queues a quit. The 30-second QTimer stays as the bound. I also add a watchdog thread, because a main thread stuck inside a call never reaches that timer. After 40 seconds without completion, the watchdog prints that the main thread is stuck in a call and ends the process with _Exit(2), instead of leaving the run hanging.

There are some edge cases. If object creation fails, the client gets an empty path. Calling dbus_message_new_method_call with an invalid path makes libdbus end the program. So llamar checks the path with dbus_validate_path first and reports "<no object path>" as the error. Object paths are now numbered across the whole suite, so the first test can no longer expect RUTA + "/1". It only checks that the path starts with RUTA + "/". CreateInstance and the EnviaStr argument become small shared helpers, because both tests use them.

The same abort risk exists on the bridge side. When atender throws, fallar_bus passes e.what() to libdbus, and that text may not be valid UTF-8. I convert it with ansi_a_ancho and texto_bus first, so the client gets an error reply instead of the process dying. Whether the bridge already serialises nested dispatch, or needs a guard for it, still needs a look in its receive path. This test is what will tell.

The tests should pin down the following. Every call runs on the main thread. The replies match what the object returns. The order under a nested loop is serialised as described. EnviaStr returns no error, and the delayed ConsultaStr still gets its answer. No objects are left on the bus. A stuck main thread fails loudly, with a reason, rather than hanging the run.